Several font tests index the character table with plain character literals such as 'z', 'a' or '\n'. Because char may be signed, compilers flag these subscripts, which clutters builds and can break warning-as-error configurations. The tests should index the table in a way the compiler accepts without complaint. They must keep checking exactly the same entries and values, with no change in what the tests assert.

The table tests read entries like font.chars['z'].width, font.chars['b'].x and font.chars['c'].value, and the build test reads font.chars['\n'].type and .value. Each subscript is a char-typed expression, which compilers commonly warn about because a signed char can turn into a negative index. Every literal here is plain ASCII, so the index is the same whether char is signed or unsigned, and the warning is the only problem. Subscripts that are already int, such as font.chars[0], font.chars[32] and 'z' + 1 (which promotes to int), draw no warning and can stay as they are. The calls to SetBasic and SetCtrlCode take their code as an argument rather than as a subscript, so they are not affected.

I'll wrap each char-literal subscript in uint8_t(...). That states the intent of treating the character as a byte code in the 0–255 table, and it is short enough to keep the assertions readable. A cast to int would also silence the warning, but it says less about the domain. Changing the table type or adding a char-taking accessor would reach into the font code itself just to tidy the tests. The same pattern exists in the font build test, so I'll fix both files the same way and probably check other tests for char subscripts. The expected values stay as they are, so the tests must pass unchanged and the build must now be free of those subscript warnings.